Working out print page order needs the whole program module, although it reads only a few print settings. That couples the page arithmetic to global state, so the command line and tests must build a full module to ask how pages are ordered. Page order should depend only on the sheet's print options.

Today `PageOrderFor` takes a `Module1` and reads `PaperChoice`, `AttachAnswers`, `AnswerPages` and `Duplex` from it. Only these settings decide the result. Answers go apart when `AttachAnswers` is 1 and either the paper holds more than one page per sheet or answers come all last with more than one sheet. The unit is 2 pages when duplex pads odd counts, and the block size is the paper's pages per sheet. The settings file loader and the settings form are moving these fields into a grouped options value held by the module. So I'll have this function take that options value plus the sheet count, and drop the `shared/Module1.h` include. Copying fields into a new small struct would leave two sources for the same settings, so I won't do that.

The logic stays exactly the same. `AttachAnswers` keeps its name inside the options, unlike the renamed `paper`, `answerPages` and `duplex`. Every caller needs a look so it passes the module's options. A test should build plain options and pin down several cases: two-up paper forcing answers apart, all-last answers with one sheet versus two, answers not attached, and `unitPages` with and without duplex padding.